The file-opening tests build and tear down their own scratch directory by hand, duplicating a temporary-directory helper that the tablebase test code already has. I want one shared temporary-directory helper that all tests use, so the scratch-directory logic lives in a single place.

Right now OwnFileTest makes its own directory in SetUp. It calls mkdtemp on a "vellora-files-XXXXXX" pattern under the system temp path and asserts that this succeeds. TearDown deletes the directory with remove_all and ignores errors, and Path joins names onto the stored string. The tbfiles namespace has a TempDir class that does almost the same thing with a "vellora-tb-XXXXXX" pattern. It cleans up in its destructor, and an empty Path() means creation failed. I am moving that class into a shared place, support/files.h at global scope, and keeping tbfiles::TempDir as an alias, so tablebase code still compiles unchanged.

This fixture then just holds a TempDir member. TearDown goes away because the destructor handles cleanup. SetUp keeps its failure check by asserting that Path() is not empty. Path(name) uses the class's operator/, which still produces dir + "/" + name. The TempDir definitions that were in the tbfiles source have to move into the new shared source, and the build probably needs to link it into both test targets. That still needs checking. The existing OwnFile tests should keep passing unchanged, and each test should still get a fresh directory that is removed when the test ends.